Building a routine cell for a callback still takes two lines: declare a zn::RoutineCell, then store32 the function's value into its bytes. This pattern is repeated at every collision, timer, draw and scene call site. Each site should instead initialize the cell in one line, so the cell is never left half-built and the sites read the same everywhere.

In Tessan_CardCollide_body, the card declares an empty zn::RoutineCell hit and then writes zn::fn_value(Tessan_CardHitEnemy) into hit.bytes with store32. Only after that does it pass &hit to Coll_PointInList along with the enemy body hit list. The same declare-then-store pair appears wherever a callback goes into a cell. I'm switching every such site to the shared helper from game/kit/calls.h, so this file needs that include. The cell becomes a single initialized value from kit::routine_cell(Tessan_CardHitEnemy). I'm not keeping a local lambda or macro here, because the helper also takes a raw routine value (class_routine, fn_value) in other files. One helper covers both forms.

Behaviour should not change. The cell must hold exactly the word the old store32 wrote, and its byte order matters. A test should confirm that a card landing on an enemy body still calls Tessan_CardHitEnemy with the card's address and returns 1. It should also confirm that a card with no enemy at its point falls through to wall_at.